When another local user connects to the proxy and then sends nothing, the server keeps the connection open for the full idle deadline, exactly as it does for a silent connection from the owner. Such a connection is only going to be refused anyway, so holding it open that long wastes a slot for no reason. The refused user should get no idle grace at all. Their first request head, or the HTTP/2 preface, should be due within the head deadline from the moment they connect, so a silent connection closes at the head deadline. A test should cover this case.

Right now serve_connection checks is_served_peer once. If the peer is another user, it switches to the refusing router and otherwise carries on as normal. Before the protocol is known, it calls stream.expires_after(deadlines.idle), and the head deadline only begins once the first byte arrives. A connection from another user that never writes anything therefore gets the whole idle period before it is closed, even though all it can ever get back is a 403.

The fix sits in the server. I keep the result of is_served_peer in a refused flag. For a refused peer I set head_due to now plus deadlines.head before the read loop starts, and I arm the stream with expires_at(*head_due) whenever head_due is set, falling back to the idle timer only when it is not. Reusing head_due seems better than a separate timer or a special branch. The loop already tracks head_due for connections that have sent bytes, so a refused connection presumably follows the same path it would have followed after its first byte, and owner connections keep their idle grace. One thing still needs a look: the later code that sets head_due on the first byte must not push the deadline later for a refused peer whose head_due is already set.

The test side is small. as_nobody currently hard-codes a call to attempts_of_another_user with two ports. I change it to take a std::function that returns the texts, and the existing OtherUsers test passes a lambda wrapping the old call. The fork, drop to nobody, and pipe reporting stay as they are, so the new test can run any body as nobody without duplicating the process plumbing.

The new test needs root, as the existing one does, and skips without it. It builds a RouteServer with the refusing router, a head deadline of 300 ms and an idle deadline of 30 s. As nobody, it connects, sends an empty string through until_closed, and reports what came back and how long it took. It should pin down two things. The received text must be empty, meaning the server closed the connection, not "[open]". The elapsed time must be well under the idle deadline; I use a 5000 ms bound so a slow machine does not cause flakes while the gap between the two deadlines stays clear.